The --install-dir option is defined over and over, once in each CLI command, with the same name, help text and value name copied into every place. Every command should offer the same --install-dir, declared in one place. Then the help stays the same across commands, and a later change to the wording only has to be made once.

Right now, every command that takes --install-dir builds its own QCommandLineOption with "install-dir", the help "Installation folder (default: TARNSIZE_HOME, else the program's folder).", and "DIR". That holds for stations (both the namespace-level kInstallDir and the local one in RunStationsCommand), report, size, design-table and new. The copies match today, but nothing keeps them matched. I'll add a small factory next to ParseCommand in the shared CLI helpers, declare it in the header with a note that every command has it, and have each site call it. I prefer a factory over one shared global option, because a global would have to be defined in one file and used from others. Most commands' parsers already build their options locally, and a fresh value drops straight into those spots.

Behaviour should stay the same: same name, same text, same value name, and each parser adds it just as before. The namespace-scope kInstallDir is now set up by a function call during static initialisation. That is harmless, since it only builds Qt strings and does not depend on any other global. I should grep for any remaining hand-built "install-dir" option. A test should check that each command's --help still lists --install-dir DIR with that exact text, and that parsing --install-dir still resolves the folder.